When the video studio opens on a project with many clips, every poster in view is decoded on the same thread pool as all other pictures. A few dozen posters at once compete with the rest of the app's image work and slow the window. Callers of the image cache need to be able to choose which pool decodes their pictures, so posters can run on a pool suited to them.

ImageCache::load currently runs every decode on decodePool(). That covers both the path where an offered in-memory picture is scaled and the path where the decoder function reads the file. The caller cannot say where the work goes. The player view's posters come from readPoster, which reads a video's first frame. That is heavier than a still-image decode, and a gallery's visible tiles request dozens of them at once. I want those on the work pool, which runs a thread per core at lower priority, rather than crowding the cache's own pool.

The smallest change is an optional QThreadPool* as the last parameter of load, defaulting to nullptr and falling back to decodePool(). Existing callers then keep their behaviour. Both QtConcurrent::run calls take the chosen pool. Keys, the m_images lookup and the m_decodes count stay as they are, so the cache itself is shared regardless of pool. I'm not keying by pool, because the result is the same image either way.

PlayerView gets a posterPool() that returns workPool() and passes it in. The warm-up code should wait while either pool is busy. A test should check that a decode actually lands on a supplied pool, and that a null pool still uses decodePool().